`ruvo info` prints tag keys and values as raw bytes. A tag that was written in Latin-1 rather than UTF-8 therefore comes out as invalid UTF-8 on standard output, and terminals or tools reading that output get garbled text. Tag text should always come out as valid UTF-8. Text that is already valid UTF-8 should pass through unchanged.

The utf8 module currently offers only `Utf8ToWide`, a strict decoder that returns false when its input is not valid UTF-8. The info command's `Printable` copies tag bytes up to the first zero. It turns control characters into '?' and otherwise copies bytes as they are, so Latin-1 bytes of 0x80 and above reach the output untouched. I'll add a helper next to `Utf8ToWide` that returns the input as is when the strict decoder accepts it. Otherwise it treats the input as Latin-1 and encodes each high byte as a two-byte sequence: 0xC0 with the top two bits as the lead byte, and 0x80 with the low six bits as the continuation. Every Latin-1 byte maps to one code point, so no input can fail.

I'm reusing the strict decoder instead of writing a second validator so the two can't disagree. The wide result is thrown away. `Printable` will then cut at the first zero, pass the text through this helper, and only after that replace control bytes. The helper outputs bytes of 0x80 and above only as parts of multibyte sequences, so the control-byte replacement never breaks a sequence. Tests should pin down three things: valid UTF-8 comes back unchanged, a lone 0xE9 becomes C3 A9, and mixed input that isn't valid UTF-8 is converted byte by byte.